When a cut is spread over several threads, the per-task results are reset by the calling thread before the batch starts, and then filled by whichever worker runs each task. Every result therefore moves its cache lines from the caller to a worker and back again on every step, which costs time on each step of a run. The cutting threads should leave the results exactly as they do today, but without that extra round trip. The comments that describe how tasks are shared between workers also need to match how the pool now hands them out.

Today CutViews grows Batch.results to the task count when it is smaller and then, on the calling thread, clears each CutTaskResult. It empties dirty, sets coveredCross to -1, and zeroes maxCutHeight, maxChipDepth, overLength, overChip, raysVisited and memoryFailures. Only after that do the workers run RunCutTask, which hands the result to CutViewRows. So the caller writes every result's lines and the worker writes them again, and the caller then reads them back to merge. That is an extra transfer each batch. The fix is to do the reset inside RunCutTask, on the worker that is about to fill the result. Each result's lines then go to that worker once and come back to the caller once. It still has to be a reset and not a skip: results are reused between batches and CutViewRows probably accumulates into them, so stale values from the last step would leak in.

An edge case is a task whose result is never touched because the task is never run. The pool runs every task of a batch, so every result in range is reset before it is read. Results beyond taskCount still keep old values, but the merge only reads the first taskCount, so nothing changes there. dirty.clear() keeps its capacity, so the reset on the worker stays cheap and does not allocate.

I'll also update the comments on kTasksPerWorker and PlanCutTasks to match the reworked pool. Each worker now gets a contiguous share of tasks and idle workers steal from the back. So a fast worker takes over the last tasks of a slower one, and from step to step a worker tends to cut the same rows and finds their rays warm in its cache. A test should pin down that the merged results (dirty sets, coveredCross, max heights, counts) are the same on one thread and on many, across consecutive steps that reuse Batch.results.